When a finger is held on a page and that page is covered by a pushed or presented screen, or the touched view is removed, the touch stays live. A later lift can still fire a control or end a long press on something no longer visible. On a phone, that touch is cancelled instead: a control hears a touch-cancel, a long press that began hears Cancelled, and the lift does nothing.

Right now, in ViewController::beginAppearanceTransition, when a page starts to disappear I only hide an edit menu that points into its view via MenuController::shared()->hideIfTargetIn. View::notifyMovedToWindow does the same when a view loses its window. Nothing knows about a finger still held down, so a held touch outlives its target. I want a small registry of held touches. Each touch reports which view it touched and can be told to cancel itself. I call its cancel-in-view next to hideIfTargetIn in both places. That covers a page being covered (pushed or presented over) and a view leaving the window.

The edit menu already shows that these two hooks are the right "out of sight" points, so I mirror it rather than polling from the driver. On the driver side, the held touch registers itself on touchDown. It unregisters on lift, and a cancelled touch's lift returns false. Cancelling stops the pending long-press timer, so a press that has not begun never begins.

The test should check five things. A button hears only down and then cancel. A long press that began hears Cancelled. One not yet begun stays silent. A lift after cancel does nothing. Removing an unrelated view cancels nothing.